The form-list tests set their template source through a process-wide function and clear it again in teardown, and the store is built with no services. Each test should instead own its services and hand them to the store, with the template source set on that test's form list. This keeps tests isolated from each other and from global state.

Today the fixture's SetUp calls the free function SetTemplateSource(&testTemplate), and TearDown calls SetTemplateSource(nullptr). TKreatorDane store is default-constructed, so whatever it needs comes from globals. The other test fixtures and benchmarks are dropping SetMainWindowServices for a zen::test::TestServices instance whose services are passed to the TKreatorDane constructor. This fixture should do the same: hold a TestServices member, construct store{services.services}, and set the template source on list() directly. The services member has to be declared before store so that it is initialised first.

Because the template source now belongs to this test's list, the reset in TearDown goes away. The listener reset and the unregistering of the calc classes stay, since the calc classes are still shared registrations. TestServices.h needs to be included. The existing tests should keep passing unchanged. That shows each fixture's list picks up its own template and no state leaks between tests.